The window keeps a separate copy of the sample-string history, MemoChaines, while the Text page is shown. It copies the history out and rebuilds the combo box when the Lines page returns. That copy duplicates state the sample combo box can hold itself. The history should survive page switches without this shadow list, so that the two can never drift apart.

Today PrTexteClick clears MemoChaines and copies every item of txtEdit into it. It then points the combo at the list's shared family model through showSharedEntries. On the way back, PrligneClick calls showOwnEntries, then clears the combo, re-adds MemoChaines and puts its first entry in the field. Since SampleCombo already distinguishes its own entries from shared ones, its own entries probably stay intact while the shared model is shown, which makes the copy redundant. The clear-and-refill after showOwnEntries may even wipe the own list just to rebuild it from the copy. I'll drop the copy and the member, and let showOwnEntries restore the history. The field then takes itemText(0), the most recent entry.

The edge case is an empty history. MemoChaines.value(0) gave an empty string, and itemText(0) on an empty combo should also give an empty string, which I should confirm. The header loses the MemoChaines member. I still need to check that SampleCombo really keeps its own entries untouched while shared entries are shown. A test should pin down a round trip: add samples on the Lines page, switch to Text and back, and check that the same items come back in the same order with the first one in the field.